The digit-only number parsing that rejects signs and blanks and stops early rather than overflowing is written out twice: once for message counts and times, once for the nine-digit fields. Keep that rule in one place, so both parsers accept and reject exactly the same texts and cannot drift apart.

ParseBounded in this file walks the text itself. It rejects an empty field or any non-digit, builds the value in a qint64, and gives up as soon as the value passes max. Digits, in another file, does the same walk under a nine-character limit, but with no running check against a maximum. The two are near copies with slightly different guards. I am moving the loop into the protocol namespace as a shared number parser that takes a qint64 max, so each caller keeps only its own part. ParseBounded narrows the result to int, which is fine because its max is an int. Digits keeps its size check and passes 999999999 as the bound, so it should accept exactly what it accepted before.

The header needs optional included, and its comment now carries the contract that used to sit in this file. Tests should cover the empty string, a leading sign or blank, a value exactly at max, max plus one, and a very long run of digits, which must come back empty without overflowing.